On Linux, every file operation hands the kernel a full path. Once a folder sits deep enough that its path reaches PATH_MAX bytes, the system rejects the path as too long. Listing, reading info, renaming, setting times, removing and totalling folder sizes then all fail for items that really exist. Renaming many items in one folder also re-resolves the whole path for each item. Work should go through an opened folder and keep working however deep the folder is. The file system should also be able to report a path with its links resolved.

Today each LinuxFileSystem call encodes the path and passes it to a single system call relative to the working folder: statx and renameat2 with AT_FDCWD, lstat, opendir, link and unlink, utimensat, and lgetxattr or lsetxattr. sizeBelow recurses by building longer path strings for children. Once a path reaches PATH_MAX bytes, each of these fails. A deep tree therefore cannot be listed or renamed, and folderSize quietly stops counting at the depth where paths get too long.

My fix is to stop handing the kernel the whole path. A long path gets opened a piece at a time. Each piece is cut at a slash no further than start + PATH_MAX - 2 and opened with openat relative to the previous piece. The folder before it is closed as soon as the next one is open. If no slash falls inside the window, I fail with ENAMETOOLONG. errno has to be saved across those close calls, because callers turn it into an FsStatus. chdir into the folder would also shorten paths, but it changes the working folder for the whole process, so I rule it out.

An item is then named as the *at calls want it: a folder descriptor plus a name. A short path stays whole against AT_FDCWD. A long one opens its parent and keeps only the last component, with "/" as the parent when the only slash is the first character. If opening the parent fails, the reason is kept and reported instead of making the call. The same shape serves the new folder-handle calls. There the descriptor comes from an opened folder, and a handle that failed to open carries its status code through. To share one body between the path calls and the handle calls, I move setModified, setCreated, renameItem and infoOf into the anonymous namespace. Because the handle calls take only a name, isHidden now comes from that name rather than from slicing the path.

The extended-attribute calls have no *at form. For those I use /proc/self/fd/N/name, which lets the kernel name the open folder, and the plain name when the folder is AT_FDCWD. sizeBelow changes to take over a descriptor: it uses fdopendir, fstatat and openat on children, closes the descriptor itself if fdopendir fails, and opens children with O_NOFOLLOW. listFolder follows the same pattern. The link-then-unlink fallback in rename switches to linkat and unlinkat, and remove becomes unlinkat with AT_REMOVEDIR for folders.

Other pieces move with this. The FileSystem base class needs the handle API. Its fallback versions keep only the path and join names onto it, so other platforms behave as before. The header comment should mention the open-folder work. I also add the link-resolving call through realpath, freed afterwards, which returns empty when resolution fails. realpath still takes the full path, so it does not get the long-path handling. The cstdio include goes, and climits for PATH_MAX and cstdlib for free come in. Callers in the rename engine probably should move to the handle calls, which still needs a look.

A test should build a folder nested deeper than PATH_MAX bytes through relative creation. It should then check that the folder can be listed, that an item inside it reports as existing with correct info, that a rename there succeeds and still refuses to replace an existing target, that modified time can be set, and that folderSize counts the files at the bottom. It should also cover a handle that failed to open: every call through it must return the open error rather than acting on the working folder.